When the console starts while a controller is switched off, the user is never told. The master keeps polling the address, but a controller that has never connected produces no notice, while one that drops an established connection is named as lost. The console should name a controller that has not answered since it was switched on, once, after it has been silent for a short while. A controller that merely answers a little late on a busy machine should not be named.

At present CountFailure is the only place that sees an address fail to answer. It counts failures against kConnectFailures while the slot is connected and against kSynchronizeFailures while it is synchronizing. The client only hears about an address through NotifyConnected and NotifyDisconnected. An address that never reaches the connected state therefore stays silent toward the client. I could notify after some count of failures, but a count depends on how fast the line polls. A time threshold, read from m_clock and set by kUnansweredNoticeAfter at one second, matches the stated aim better: one busy moment should not name a controller. So CountFailure first calls a new NoteUnanswered. It does nothing once hasBeenConnected is set or the notice has already gone out. Otherwise it records the first silent moment in the slot and, after the threshold, tells the client once through CallClient.

The slot needs two new fields, unansweredSince and toldUnanswered. Only the comms thread touches them, so they are not atomics. Activate resets them, which is safe because an idle slot is not polled. NCCPClient gets a virtual OnNotAnswering with an empty default so existing clients still build. The master station forwards it under its callback lock, and the Kelvane controller posts a connection notice with a new wParam. A test should check four things: nothing is sent before one second, exactly one notice is sent after it, nothing is sent for an address that has connected, and a re-activated slot can be told again.